The error handler, which is a foundations-level module, reaches up into the model layer: it reads the global working folder whenever it resolves a relative file name for the message log or for its file inquiries. Because of this, the module cannot be used or tested without that global, and its tests have to set and clear it around every case. The handler should take the folder from its caller, so it no longer depends on model state. Callers that want the run's working folder should still get the same behaviour as today.

Right now resolve_name trims the name, then reads globals::cwd.trimmed(). When the path is relative and that folder is non-empty, it prefixes the folder. Four functions reach it this way. display_message gets there through open_message_log, and open_message_log, file_open_by_name and file_name_exists call it directly. So every path the handler resolves depends on a global owned by model, and the include of "model/globals.h" is the only reason this file knows about that layer.

I'll make the folder an explicit std::filesystem::path parameter of resolve_name and of each of those four functions. The rule inside resolve_name stays the same: prefix only when the path is relative and the folder is not empty. That way an empty path still means "relative to the process directory", and absolute names are left alone. A default argument would keep old call sites compiling. I'm passing the folder explicitly instead, because a hidden default would let a caller quietly lose the working folder it used to get. With no default, the compiler lists every call site that has to choose. The global include then goes away.

The rest of the project still wants the run log in globals::cwd. Rather than put globals::cwd.trimmed() at every call, I'll give outlines a small log_event wrapper that supplies the trimmed cwd. I'll have log_run go through it, so model stays out of foundations. Any other direct callers of display_message, open_message_log, file_open_by_name or file_name_exists probably need the same treatment. I still need to grep for them, because they will no longer compile until each one passes a folder.

Edge cases. globals::cwd carries a trailing "/", and the old code built the path from the trimmed string. Trimming at the wrapper and joining with operator/ should give an equivalent path. The name itself is still trimmed with trim_trailing before it is joined, so padded names like "units.log   " keep working. file_open_by_name compares weakly_canonical targets against the links in /proc/self/fd, so any small difference in how the folder is spelled should not matter there.

The tests should stop touching globals::cwd entirely and pass dir_ to each call. Several things need to stay covered. Log lines in both layouts must append in order to a file in dir_. An unopenable relative log under dir_ must fall back to standard output with the failure line. The unit inquiries must hold: a name is absent, then present and open once opened under the folder, and no longer open after close_unit. Setup and teardown should then only create and remove the directory and reset the runtime hooks, which shows the handler works with no model state at all.